When a new source is added on the split page, its chapter list is read in the background by a helper script. If the user presses the chapter-table button during that read, the picker can open at once over the old or empty chapter list. The picker should wait until the new source's chapters are read and then open once, over those chapters.

In `SplitPage::ChooseSource` I clear the chapter list file, write the chapter script and start it through `tools.StartTool`. Only after `StartTool` returns do I set `readingChapters_ = script != 0`. The runner can call back while the tool is still starting or running, which is what the test harness's start hook imitates. A call to `OpenChapterPicker` in that window finds `readingChapters_` still false, so it probably emits `ChapterPickerRequested` right away, before the list file holds anything. The fix is to raise `readingChapters_` before the script is written and started, so the whole stretch up to the script's end counts as reading. Setting it after `StartTool` cannot close the gap, however it is computed. One edge case needs a look: if `WriteChapterScript` fails, no script starts, and I have to check that the flag still gets cleared and a deferred picker request is not left hanging.

The test drives this through the harness. The start hook presses the picker, records how many requests have fired so far, and then writes a two-chapter list into `chapterB.txt`. After the add button's click I expect no request during the read, exactly one after it, and `Chapters.ChapterCount` equal to 2. That shows the picker opened over the new source's chapters. A plain counter connected to the signal is enough here, so the `QSignalSpy` include can go.